The GUI test for the class-history window and the command-line test for "history Magazine" each hard-code the same multi-line expected text for Magazine's history across four versions. If the history format changes, two copies have to be kept in step by hand, and nothing states that the window must show exactly what the command line prints. Both tests should check against one shared expected text.

Right now HistoryWin's DoubleClickingAClassShowsItThroughEveryVersion compares h->steps->toPlainText() with a long literal. It covers the version list, the per-pair change lines and the member grid with its legend. The Cli test HistoryOfAClassThroughFourVersionsInLabelOrderOrAsStored compares natural.out with the identical literal. The window's steps pane is meant to carry the same text the command line prints, but that promise lives only in two duplicated strings. I'll move the text into a golden file, magazine-history.txt, under ZMC_GOLDEN_DIR. Both tests will read it, through wftest::readFile here and readFile in the CLI test.

That is better than a shared constant in a header. The expected output then sits as plain text that can be diffed and updated on its own. It also turns the parity between GUI and CLI into a single checked fact, which I'll record in a short comment. The exact bytes matter: the golden file has to end with the trailing newline after the legend line. The column padding must also be kept, or both comparisons fail. The build has to define ZMC_GOLDEN_DIR for the GUI test target and probably needs to include <filesystem>, which I still need to check. The grid-row and tooltip assertions just before the steps check stay as they are.